The sway capture test only checks one arrangement. The second output is turned by 90° and the scale is 1. Nothing checks that a scaled output is frozen at the size the user sees in the layout. Nothing checks that our images agree with what an ordinary screenshot tool produces either. A scaling mistake could therefore go unnoticed: the image could come out at buffer size, or the window could land in the wrong place. The test should also cover a scaled output and compare our pixels against grim's layout-pixel capture. It should leave the outputs as it found them.

The test calls useStandardOutputs to arrange HEADLESS-2 as a 1440 × 900 mode at x 1440, transform 90, scale 1. It then floats a client window of 300 × 200 at 1540,100 and freezes both outputs. It checks that the second image is 900 × 1440, that the window's inner corners carry windowColour, and that the spots a wrong turn or flip would use do not. It also checks that the window list reports the frame as 1540,100 300×200. Only the transform path is covered. At scale 2, the 1440 × 900 buffer occupies only 720 × 450 in the layout, and no test says which of those sizes a frozen image should have.

I want the test to run as a loop over cases. Each case gives the output command suffix for HEADLESS-2 and the layout size I expect: "transform 90 scale 1" gives 900 × 1440, and "transform normal scale 2" gives 720 × 450. For each case I set both outputs explicitly, with HEADLESS-1 at 1440x900 and 0,0, normal transform, scale 1, and focus on it. I then create a fresh SwayClient and place it at the same spot, so the window sits 100 layout pixels in from the top left of the second output in both cases. The freeze request takes the case's size for the second rect. The image must match that size exactly, which pins down layout pixels and not buffer pixels. SCOPED_TRACE with the output string tells me which case failed. When the loop ends I call useStandardOutputs, so later tests see what they expect.

An independent reference is worth more than hand-picked probe points alone. I run grim -s 1 -o HEADLESS-2 into a QTemporaryDir, load the result with QImage, and require its size to equal the layout size as well. The window corners at 102/397 by 102/297 must be windowColour in both images. The negative probes have to work for both shapes, so I express them relative to w and h: (w-50,150), (150,h-30), (w-50,h-30), plus (98,98) just outside the window and (410,310) beyond its far corner. At those points our pixel must not be windowColour and must equal grim's pixel. That comparison catches subtle resampling or offset errors that the colour check alone would miss. I only compare where the window is absent. Exact equality inside the window already follows from both images matching windowColour.

On edge cases: the old probes used absolute numbers such as 900-250 that only fit the turned output. At 720 × 450, a point like (650,200) is still valid but says little, so relative probes are better. At scale 2 every probe must stay inside 720 × 450, and (410,310) does. The lambda parameter in find_if clashes with the new local w, so I rename it sw. Because QImage::pixel returns ARGB, windowColour has to be in the same form as pixelAt's result. The old test already compared pixelAt against it, so this probably holds, but the grim comparison depends on it too. I also need <cstdlib> for std::system, plus the QImage and QTemporaryDir headers, and grim must be installed wherever these tests run.

Outside this file, the standard-output helper keeps its role as the reset. The other test changes add helpers such as windowsTitled and layoutBounds, which this test does not need. If the scale-2 case fails, the capture code has to scale output buffers down to layout size. That is the behaviour this test now fixes in place.

The test pins down four things for each case: the second image's size in layout pixels, the window's position in the orientation and scale the user sees, agreement with grim at the probe points where the window is absent, and the unchanged window frame in layout coordinates.